Calculated fields on quiz datasets (test version description, rating description, rating bar and percent) get slow once a dataset holds hundreds of thousands of rows. The helpers that fill them find every input and output field by name again for each row, even though the fields of a dataset do not change between rows. Calculate handlers should be able to look their fields up once per dataset and then fill each row without repeating those lookups. The existing by-name helpers must keep working and give exactly the same results, including skipping a bar or percent field that is absent.

Today CalcTestVersionDescField, CalcTestVersionRatingDescField and CalcRatingBarFields each take field names. For every row, they call DataSet->Get with a name for each input and DataSet->Set with a name for the output. CalcRatingBarFields also checks that BarFieldName is non-empty and that FindField locates it before drawing the bar, and does the same before filling the percent field. A calculate handler calls these once per row, so every row pays for several name lookups, and each lookup compares names without regard to case.

The cost comes from lookups that do not depend on the row. I see two ways to remove it. One is to make name lookup itself cheaper, and a hashed index behind Dataset::FindField goes that way. That still hashes and compares a folded name for every call, though. The other is to let handlers resolve positions once. I want both, and here that means offering position-taking overloads of all three helpers. I will declare them in the header next to the name versions, with a comment that they serve handlers that look their fields up once per dataset. I will not replace the name versions, because existing callers use them and one-off use by name is still convenient.

The name versions become thin wrappers. They resolve positions and then delegate, so the row logic lives in one place. For the required fields, meaning test id, content version, rating id, description, value, min and max, I resolve with FieldIndex. That is probably the same failure behaviour the by-name Get and Set have for an unknown field, but I should confirm it. For the bar and percent fields I pass std::optional positions. An empty name or a name FindField does not find becomes std::nullopt, which matches the old rule that such a field is simply not filled. Inside the position version, `if (BarField)` and `if (const auto index = PercentField)` replace the name tests. The percent branch still switches on `DataSet->fields()[*index].type`, so that code stays unchanged. I also need to check that Dataset has Get and Set overloads taking a position, and that they act on the current row the way the name overloads do.

There are some edge cases. In the name wrapper of CalcRatingBarFields, FindField for bar and percent now runs before the null checks on value, min and max, where it used to run only when those were present. That adds up to two lookups on such rows but changes no outcome. For the description helpers, a null id, version or rating still returns early without touching the description field. The fallbacks still apply: "<" + testId + ":" + contentVer + ">" for a version, and RatingFallback for a rating. A caller passing a stale position after fields change would read the wrong column. That is the caller's concern, as the header comment implies resolution per dataset.

Beyond the header, the calculate handlers that fill these fields still need a look. Their per-row callbacks should switch to positions they resolve once when the dataset is opened. Until then they keep working through the name wrappers. The header also needs <cstddef> and <optional> for the new signatures.

A test should pin down that, on the same data, each position overload gives the same results as its name counterpart. That covers null inputs leaving the description unchanged and the "<id:ver>" fallback. It also covers the bar being exactly ten characters drawn from QuizaRatingBarFilled and QuizaRatingBarEmpty. When the bar or percent position is std::nullopt, those fields should be left alone. When the by-name helper gets an empty or unknown bar or percent name, nothing should throw.